The SHA-1 "abc" check in the WQHash iterations test compares against a digest hard-coded in the test, with only a comment citing FIPS 180-2. Published vectors like this should be read from the shared vector files that the other provider tests now use, so each value is written down once, alongside where it was published.

Right now the test hashes "abc" once with ALGID_SHA1 and compares the hex result to a hex literal, with a comment naming FIPS 180-2 appendix A.1. Other tests are moving the same published values, the SHA-1 and SHA-256 "abc" digests and the SEED and triple-DES examples, into vector files. Those files are read through testing_support::ReadVectorFile and SharedVectorPath or VectorPath, and records are looked up with VectorNamed or by position. Keeping a second copy of the SHA-1 digest here would let the two sources drift apart.

I'll read sha1-fips180-2.txt with the same field argument, 4, that the provider test uses. I'll then take the record named "abc", with its quotes, and compare against its "MD" field. Because .at() throws on a missing key, a bad or missing file fails loudly instead of passing quietly. The following loop checks that 0 and -5 iterations give the same result, and it stays as it is. I should check that this test binary links testing_support and can find the shared vector directory.